The tree view's groups can go stale. It rebuilds only when something explicitly asks it to, so the group list does not always match the data on screen. It should refresh whenever the document's data or its file changes, whatever caused that change, just as the lists already do.

Today CK7TTreeView calls Rebuild(-1) once in its constructor. After that it depends on outside callers, such as QtUiServices::RebuildTree, which goes through the frame's RebuildTree(-1). Any code path that changes data without making that call leaves the tree showing groups that no longer fit. The lists already follow the document's change event. The cleaner fix is for the tree to subscribe through m_host.FollowDocument as well, and rebuild when the change mask includes k7t::changed::Data or k7t::changed::File. I can't think of another change kind that alters which groups are usable, so other kinds are ignored. I still need to confirm which flags exist.

Once the tree follows the event itself, RebuildTree in the UI services can simply call UpdateAllViews, and the explicit tree rebuild goes away. A test should load or modify data through a path that never calls RebuildTree and check that the tree's groups update. It should also check that a change carrying neither flag does not trigger a rebuild.